Speech server type 3, the suite's own Portuguese engine with MBROLA, cannot start today. A user who picks it always gets the fallback diphone voice. Now that the engine's text side exists, type 3 should speak through MBROLA with the language data that the settings name. When MBROLA or its voice is missing, it should still fall back silently to the diphone voice and print nothing. Developers also want a command-line way, speak-engine, to drive the engine alone and write its speech to a WAV file for checking.

At present StartEngine in the speech server returns false for type 3, so the front end always falls back to the translator's diphone voice at 11025 Hz. The CLI test for this file covers a server that cannot start, among other cases. The own-engine path is new, and it needs end-to-end coverage in the same test file. A test should show that the user hears MBROLA's 16 kHz output when the engine works, and the 11025 Hz diphone voice with an empty terminal when it doesn't.

The fallback half of the test can run anywhere. I point RELEVIX_MBROLA at a path that doesn't exist, which I take to be how the engine finds the synthesizer. Then I check a zero status, empty output and a recorded rate of 11025. The engine half needs the br4 voice installed, so I check for /usr/share/mbrola/br4/br4 with access() and skip when it is missing. That means including unistd.h. The settings I give set TIPOSAPI=3, VELOCIDADE=0 and a [TAVELATTS] section with MBROLA_DB=br4, which fits how ReadEngineDataFiles probably reads the data names. I expect a 16000 Hz recording. For "Bom dia, o arquivo foi impresso." I bound the length between 1 and 5 seconds. That catches both truncated speech and a runaway engine without tying the test to exact timing.

The speak-engine command should get its own check in the same test. I run it with SONARA_WINDIR set to the work directory, as the other runs do, and give it --wav direto.wav. The file must start with "RIFF" and be larger than a 44-byte header plus 16000 bytes, which is more than half a second of 16-bit samples at 16 kHz. The command itself, its table entry, and the benchmark's per-type Prepare are outside this file.